When a psychrometric formula hits a division by zero, the log of a non-positive number, or a non-finite result, callers have no defined error they can catch. Chart drawing and the solvers need one distinct, documented error type, so a single bad step can be skipped instead of failing everything.

This header declares the moist-air formulas in °C, kPa, kg/kg, kJ/kg and m³/kg, plus the MoistAirConst values such as Epsilon. It has no error type of its own. I want one exception class for arithmetic failure, EMathError, derived from std::runtime_error so existing generic handlers still catch it and it carries a message. That needs <stdexcept>. Its comment has to state the contract. SatTemperature and HumidityFromVapour never throw and instead return -100 / 0 and 0.01. Every other function propagates the error. An EMathError thrown from a solver's target function leaves SolverStatus() at 1.

The implementation file still needs work. Each guard (zero divisor, non-positive log argument, non-finite result) has to throw this type. The chart's drawing code has to catch it per step. The solver needs a look to confirm it sets status 1 on this error. Tests should pin those two fallback return values, check that a NaN input raises EMathError from an ordinary formula, and check the solver status after a throwing target.